Node programming lives inside the game setup window. Sending one node's record and running through a list of nodes with progress and stop handling both happen in frmGameSetup, with no widgets needed but no way to use them without the window. The node send and the program-all run need to be callable and testable on their own, with the same results as today. There also needs to be a way to list the fields a node message writes into the host's remote node record, labelled by the record's row names.

Today frmGameSetup::SendNode checks the address against kNodeTableSize, collects NodeProblems, builds NodePayload, sends it through ProgramState's link held in a QPointer, and maps LastOutcome through SendFailure. cmdProgramAll_Click loops nodes 1 to maxNode_, stops on run.ShouldStop() or stopRun_ (never before the first node), marks the rest kWhyStopped, and counts accepted sends. None of this depends on widgets, so I'll move both into the gamesetup header beside ProgramRun and RunSummary. The new SendNode takes the link and record. ProgramNodes takes a span of node numbers and a small control struct holding optional progress and stop callbacks, not the form. It reports the index of the first unsent node through an optional out-pointer, so the form can still write its "stopped, nodes X to Y" line and tell whether it is quitting.

Edge cases: an address outside the table still gets kWhyNoLink, and ProgramNodes passes an empty record for it so it never indexes out of range. A link lost mid-run also stops the run. Progress gets the count already done, so the form adds one. NodeFieldsSent lists the record's values by row label, to be compared with a host readback. Tests should check that a stop request before the first node is ignored, that stoppedAt and the kWhyStopped entries are right, and the out-of-range refusal.